The table, the settings and the run history each handle raw file descriptors by hand. Every error path has to remember to close the file, and one code path needs a try/catch just to avoid leaking it. The run history also keeps a private copy of the "folder of a path" logic and its own folder flush. I want these shared steps in one place: opening a file only if it is regular, closing it reliably with delayed close errors still reported, and flushing the folder after a file is created. The run history should also be able to report a non-regular file in its own terms.

Today `openRegularFile` returns a bare int, and every caller owns its closing. `readRegularFile` closes the descriptor on both the read-error path and the normal path. `writeInPlace` wraps its `fcntl` and `emit` calls in a try/catch only to close the descriptor and rethrow. `HistoryAppender` has a destructor, and in `finish` it clears `fd_` by hand, then closes and checks the result, because NFS can report a delayed write error only at close. The history file also has its own anonymous `folderOf` and opens and fsyncs the folder inline. `TempFile` closes `m_fd` itself. The open-and-close pattern is the same everywhere, and each copy is a chance for a leak.

I will add a small move-only owner class. It has `get`, `isOpen`, `release`, and an explicit `close()` that returns 0 or the errno. A plain `unique_ptr` with a custom deleter would lose that close error, and `finish` and `writeInPlace` both need to report it. Calling `close()` releases the descriptor before closing it, so the destructor never closes a descriptor twice, and move-assignment guards against assigning to itself. `openRegularFile` will return the owner and take an errno for the not-regular case, with EACCES as the default. It has to keep setting errno after its own close, so a close failure cannot overwrite the reason it reports. `folderOf` moves into the shared header with its three cases: "a/b/c" gives "a/b", "/c" gives "/", and "c" gives ".". A `syncFolderOf` helper takes over the fsync of the folder and ignores its failure, because the file itself is already written by then.

The callers need updating: `readRegularFile`, `writeInPlace` (which can drop its try/catch), `TempFile`, and `HistoryAppender`, whose member becomes an owner and whose destructor goes away. The header may need `<cerrno>` for the default argument, which still needs a look. Tests should check the three `folderOf` cases. They should check that a FIFO gives the chosen errno without blocking and a folder gives EISDIR. They should also check that a moved-from owner does not close anything and that a second `close()` returns 0.